The simulator's report treats every figure as if it were exact. It shows no uncertainty on the cost percentiles or on the chance of reaching the target within a budget. It also ignores what it costs to replace an item each time it is destroyed, and there is no way to tell it that cost. Users want to give a replacement count or value with a `--spares` option, with out-of-range values rejected like other bad input. They also want budgets printed without needless decimals, so that 10 reads as "10억" rather than "10.00억".

Today the help text lists the options from --level through --version, and the end-to-end test checks that each one appears with two leading spaces and a trailing space. There is no --spares and no --ladder. The budget line prints the amount with two decimals, and the decision-figures test searches for "\n예산 10.00억 이내로 목표에 도달할 확률: ". The budget figure carries only an amount, a share and its standard error, and the percentiles are bare sorted costs.

The supporting work goes into the figures code. wilson_interval95 gives a budget share an interval that stays within 0..1 even when the share is 0 or 1. position_interval_ranks and position_intervals bound each percentile by order statistics. total_cost, sort_totals and total_positions fold the replacement cost into each trial as brk × replacement. I use the Wilson interval rather than share ± 1.96 standard errors because the latter collapses to a point at 0 or 1. The order-statistic interval needs no assumption about the shape of the distribution. sort_totals destroys the cost order, so it has to run after every figure that depends on that order. The budget amount's formatting also probably changes, and that needs a look in the printing code.

For this test file, the help check must cover --spares and --ladder in their places among the other options. The bad-value table gains "--spares=1000001", which must exit with status 2 and the message "enhsim: --spares 값이 올바르지 않습니다: '1000001'". That pins the upper limit just past one million, assuming that is the parser's bound. The budget search string becomes "10억" so it matches the new trimmed amount. The other markers in that test, such as the compare header, keep their wording.